The fuzz harness stops doing real work once the io_context runs out of handlers. Later inputs are never processed, and the final Stop check can report "the hall did not stop" when nothing is wrong. Each step should run whatever is ready, so the harness exercises every input and only fails on real faults.

The harness feeds each chunk of input to the peer with `peer.Receive` and then calls `io.poll()`. It does the same after `hall.Stop`. An asio io_context whose poll finds no more work goes into the stopped state. Every later `poll()` then returns at once without running anything until someone calls `restart()`. So after the first chunk that leaves the context idle, the next chunks queue handlers that never run. The stop callback never runs either, `stopped` stays false, and `Fail` fires even though the hall is fine. To fix this I'll add a small `RunReady` helper that calls `io.restart()` and then `io.poll()`, and use it at both call sites. I prefer that to keeping a work guard alive, because a guard would make the final poll look busy and hide a hall that really doesn't stop.

The hall now answers heartbeats with `wire::MakeHeartbeat()` and not a bare `CKParam()`, because a bare one keeps 0 in its length word. The harness probably needs the same builder wherever it makes or checks heartbeats, so I'm including `NetMessages.h`. A fuzz corpus with many short inputs should show that later frames are handled and that Stop completes.